When the assembler runs with an ASM_OPTION2 that carries PR information, the partial-reconfiguration region records it builds should describe each region from that region's own partition. Each record needs the partition's design hash, PR POF index and PR POF value data. No user PR POF ID or per-region POF ID pairs should come from the project's string option in this mode, even if that option holds garbage. Today this path is not pinned down, so a region can end up with the wrong identity in the programming output.

In the hierarchical case covered by the existing test, ASM_MY_PROJECT takes each region's POF ID pairs from that region and logs lines such as "Set HPR POF ID for region 'pr_blink' to 0x1 : 0x1F", which fills pr_pof_ids in the region revision. When an ASM_OPTION2 with a non-null m_pr_info is passed to the project, the source of truth should probably change. The hash, the POF index and the value data stored on the partition's HDB through ZPR::UTILS then describe the region, and the older route through a user PR POF ID should not apply. I still need to check what the constructor does today when option2 is present: whether it still parses string option 1246, and whether it copies design_hash, pr_pof_index and pr_pof_value_data into REGION_REVISION at all.

I plan to branch on option2's PR info where the region revisions are filled. In that branch each revision is filled from its partition's HDB, get_user_pr_pof_id stays UNSET and pr_pof_ids stays empty. I don't want to bend the string-option parser to tolerate bad input, because in this mode the option should simply not be read. The value data can contain a NUL byte, so it has to be handled as a length-aware string, not a C string.

The test sets option 1246 to a malformed string, so any read of it would show up as an error or a wrong ID. It gives pr_blink a hash, POF index 7 and the two bytes 0x01 0x00, then builds the project with the option2. It checks that the record for region 1 has exactly those three values, that the user PR POF ID is UNSET, and that pr_pof_ids is empty.